The map generator screen has three rough edges. Its numeric setting fields look like plain text and do not read as something to click and type into. After a new map is generated, its place labels are not switched on. Choosing a new season (summer, desert/jungle or winter) leaves the infantry figure sets as they were, so a desert battle keeps the summer figures. All three should be fixed.

Today each setting row is printed with its label and then a text button from AddTextButtonAt showing the three-digit value. That button has no draw hook, so the value is plain text. The toolkit is gaining ValueBoxDrawHook, which paints a dark framed box behind the caption. I attach it with SetButtonDrawHook and then call RedrawButton so the box appears at once. After generating, the screen restores the climate row, centres the view and wipes the message bar, but it never touches gShowMapLabels. I set it to 1 there so the new map shows its place labels.

The season handler sets gScenario.season and groundType, but the infantry figure sets are chosen in the battle flow. Calling AssignFigureSets directly would make the generator screen depend on the flow layer. So I define a function pointer, gAssignFigureSetsHook, that is null by default and that InstallGameHooks sets to AssignFigureSets. I call it only on the two valid season branches, 1 and 2, so an answer the handler does not accept changes nothing. The test swaps in a counting lambda and types 2, 1, then 7. It expects exactly two calls and checks that the installed hook is AssignFigureSets. The generate test should reset gShowMapLabels to 0 first and expect 1 afterwards.